On platforms with no desktop theme, such as offscreen or bare X servers, the main window's toolbar buttons show a generic file icon instead of proper theme icons. Toolbar icons should come from the desktop theme, with a sensible default theme when none is set, so the buttons stay recognisable.

Today the toolbar in TTalvexFm1::buildToolBar calls QIcon::fromTheme with a fallback to SP_FileIcon. Where the platform offers no desktop theme, Qt's search paths probably lack the XDG icon folders, and the theme name is empty or just "hicolor". So every lookup misses and every button gets the same file glyph. I'll add platform::themeIcon to the platform layer, so the window code doesn't repeat the setup. On first call it appends each XDG_DATA_DIRS entry plus "/icons" to the search paths, skipping duplicates. When that variable is empty it uses /usr/local/share and /usr/share. It also picks Adwaita when the theme name is empty or "hicolor".

Adwaita ships many icons only as "-symbolic", so the helper tries the plain name and falls back to the symbolic one. That lets the toolbar drop names like "view-list-symbolic" in favour of standard names. A test should check that a known name resolves to a non-null icon with a bare environment, and that an existing theme name other than hicolor is kept.